StoredTest spells out the same leading arguments (the stored field and the quoted item) separately in its check box and single-choice branches. That makes it easy for the two generated PHP calls to drift apart. Please tidy it so they share one construction, with the emitted PHP left byte-for-byte unchanged.

Right now StoredTest builds two locals: `stored`, from ResultsetField on the input's Database_field, and `item`, which is the value escaped by PhpDoubleQuoted and wrapped in double quotes. Both branches of the ternary then join them with a comma by hand. The check box branch adds a third argument from ItemValuesArray and calls isValueSet. The other branch calls qfIsChosen with just the two. The shared prefix is written twice. If someone later changes quoting or escaping in one branch, the other can silently diverge.

I'll build the common argument string once, starting from the field and appending the comma and the quoted, escaped value. Each branch then only wraps it, and the check box branch adds the comma and the items array. The resulting text has to stay identical: field, comma, quote, escaped value, quote, and for check boxes a comma and the array. A test should compare the full emitted `<?php if (...) echo "word";?>` line for a Checkbox input and for a non-Checkbox input, including a value that needs escaping.